In the list grid, someone picks a power of ten in the exponent combo for the record shown, then double-clicks its flow to edit it in place. The combo is reset to empty, so the flow they type loses the exponent they chose. The pick should survive.

Today splitExponentField, given a flow cell with no "E" or "e", always puts the exponent combo on its empty item. That keeps a record with no power of ten unchanged when it is written back from the fields. But the first click of the double-click that edits the flow in place shows the same record again, which runs this split. A power of ten the person just picked for that record is wiped before they type. So the flow they enter ends up without the exponent they chose.

I keep the reset in general but skip it in one case. That case is when the row is state_.shownRecord and the combo's id is in typedFieldIds(), which I take to mean the person set it themselves. I want to check that typedFieldIds() really holds only person edits and is cleared when another record is shown. Otherwise a pick could carry over to a different row. A test should check three things. Re-showing the same row keeps a picked exponent. Showing another row still clears it. A cell with no exponent, when the combo was not touched, still clears it.